Orders to the flow controllers and pumps do not reliably reach their worker threads. When a run starts, when devices are stopped (setpoint to zero, pump stop), or when a setpoint, gas or pump command changes during a run, the worker thread may not act on the new order. Unchanged values should not be re-sent on every pass either. Separately, a freshly created flow-controller thread that is not taking over a running setpoint begins with whatever gas the instrument last had, not the configured gas. Its first readings are then attributed to the wrong gas. Every order change should reach the device, and each controller should use its configured gas from its first pass.

Today the GUI side writes its wishes into each thread's GUIOut and stops there. NoteStart clears ToZero on the MFC and bumps Starts on the pump. StopDevices zeroes the MFC setpoint, sets ToZero and gives the pump PSD4StopCommand with setpoint 0. The engine tick overwrites GasID on every serve, and sets the setpoint from direct or segment control. The worker probably picks up orders only when it is told new ones are waiting, through the thread's NewOrders. I still need to check how it consumes that notice. In StartDeviceThread, GasID is set only on the take-over path, and ThreadIn is seeded from GUIOut only there too. A brand-new thread that is not resuming starts with a default gas in ThreadIn. So on its first pass it reads under the controller's previous gas, and that reading is nobody's flow.

I'll signal NewOrders at each place that writes an order: both branches of NoteStart and both branches of StopDevices. In the tick, I could notify unconditionally on every pass, but that would turn each serve into a fresh order and defeat the point of the notice. So I notify only when the value actually changes. For GasID I use std::exchange against FluidID. For the setpoint I compare against the value before the control-mode update. For the pump I compare the command against what it was on entry to ServePump. The exact double comparison is fine here, because an unchanged setpoint recomputes to the same value. In StartDeviceThread I move the GasID assignment and the ThreadIn copy out of the take-over branch, so every new MFC thread starts with its configured gas. ResumesFlowing and Setpoint_pct stay take-over only.

A test should check several things. A new, non-resuming MFC thread has FluidID in ThreadIn before it starts. Start and stop each raise new orders. A tick with an unchanged gas, setpoint and pump command raises none, and a changed one raises exactly one.